The JSON output of the command-line tool is hard to use from scripts. Session start and end, value times and event starts come only as display text with no time zone. Statistics arrive as formatted strings, not numbers. Nothing states the unit, and there is no fixed word that tells a real measurement from a marker or out-of-range reading. Scripts need numbers, ISO 8601 times with a UTC offset, the unit, and status words that do not change with the language. The existing keys must stay, so current consumers keep working.

Today `Info()` emits its fields through `PrintFields`. The start and end exist only as display strings. `Values()` writes one object per reading with the number (null when `IsValueMarker` holds), a `state` from `StateName`, and a `text`. Neither the unit nor an absolute timestamp is given. `Events()` gives `length_ms`, `date`, `time` and `length_text`. `Statistics()` gives display texts plus a numeric `mkt`. A script that wants to chart or compare sessions has to parse strings built for people, and those strings have no UTC offset, so they are ambiguous.

I want to keep every existing key and only add new ones. Renaming `state` or turning the texts into numbers would break anyone already reading this output. In JSON mode only, `Info()` gets `start_iso` and `end_iso`. `Values()` gets a top-level `unit` from `DisplayUnits()`, and each entry gets `status` and `iso`. `Events()` gets `start_iso` and `length_s` from `LengthInSeconds()`. `Statistics()` gets a block of min/max/avg/last/total values, each paired with a status.

For the status words I need two overloads. Single readings are plain doubles with marker values, so `MarkerKeyword` covers those and falls back to "value". The statistics carry a `ValueStatusType` in each `StatValue`. That type maps to "no_value", "under_range", "over_range" or "value", and I include `Valid` in the switch so there is no default. `FigureNumber` emits null whenever the status is not Valid, so a script never mistakes a placeholder for a measurement. The event total is reported only when `session_.Flags().event` is set. Its status is "off" when the total is exactly 0.0 and "value" otherwise.

For timestamps I use `DateTimeTextCache::IsoAt`, which renders a local wall-clock time with its offset. I make one cache per call rather than one per line, because the offset lookup probably repeats for long value lists. Values and events pass their milliseconds. The session start and end go through `ToLocalTimeStamp()` with 0 ms, and an invalid `CalendarDateTime` becomes JSON null instead of a bogus date. I still need to check how `IsoAt` behaves around DST changes, since local times there can be ambiguous.

Some details are needed to make this compile and stay correct. The statistics figures come from `d.RangeStatisticsOf(window, ...)`. I clamp a negative `first` to 0, which matches how the range is treated elsewhere in that function. The figure block is a private helper, `AddFigureNumbers`, declared in the header. The header therefore needs a forward declaration of `RangeStatisticsValues` and the includes for `string`, `utility` and `vector`. The `unit` key is written by that helper as well, so a script reading only the statistics gets the unit too. The closing of the values array is unchanged, including the empty-session case.

In tests, the info object of the logger file should now have 26 keys instead of 24. The existing assertions on model code, name and channel should still pass. Beyond that I want checks that:
- `start_iso` carries an offset;
- values entries expose `status` "value" for real readings and null with a marker status for markers;
- the statistics figures are numeric with matching status words;
- the event fields appear only when events are enabled;
- the event `length_s` agrees with `length_ms`.